The test helpers and suites always build the own database as an SQLite file named FBDB.db inside a temporary folder. Database code that runs against a server therefore never gets exercised by the tests. The tests should be able to run their own database on the test server (a schema there) as well as on the local file, without rewriting each test.

Right now ScriptedScreenContext takes its dbPath() straight from m_folder->file("FBDB.db"). The constructor opens that location in Create mode, and the screen tests take the same path from it. MastersDatabase, the CLI fixture and the Qt test init() functions each build that same file path themselves. So there is one fixed assumption spread across many places. I'll route every one of them through a single helper in support/testdatabase.h, ownDatabaseLocation. It takes the would-be file path and returns either that path or a server location. That way the choice lives in one place and not in each fixture.

In this class the constructor computes the location once and keeps it in m_location, which dbPath() then returns. The member is declared after m_folder, so initialising it from m_folder in the initializer list is sound. iniPath() and folder() stay file-based, because the settings and backups still need a real folder. Other code has to cope too: the CLI's init and restore have to handle server locations, and TDM1 needs a separate data folder. One test should check that a screen context opened on the server sees the tables that were created.